The sensor simulator window gets in the way of a race run without track hardware. When the lap counters span the whole screen, it lands at the screen edge on top of them. It also ignores the info panel and other track displays. Clicking a simulator button takes the keyboard focus, so Return, Space and Escape no longer steer the race screen, or they press a simulator button instead. On a wide raceway the button captions can be cut off. The simulator should sit where it hides no lap counter, and ideally nothing of the race screen. It should keep the race screen's keys working and show its buttons in full.

Today placeBeside takes one rectangle, the display column's geometry, and besideArea puts the window right of it, else left of it, else at the screen's right edge, level with the area's top. A full-width column therefore leaves the window covering lap counters. The column rectangle also counts the whole row width a lone lane may be given, not what is drawn. The dialog is an ordinary focus-taking window, and its QPushButtons take focus, so a click makes Return and Space press the focused button. Escape probably closes the dialog instead of reaching the race screen.

For placement I pass lists instead of one box: the lap counters, plus other contents such as the info frame and non-lane track displays. I keep them apart because covering a lap counter is worse than covering info. The candidates are right of the counters, left of them, below them at the right or left screen edge, and then the screen corners. I take the first candidate that covers nothing. Failing that, I take the first that covers no lap counter. Failing that, I take the one covering least counter area, measured by summed intersection area. With no counters at all, it should still land in a corner. The main dialog gathers each visible display's childrenRect in global coordinates and supplies the screen area its outputs give, else the screen's available geometry.

For focus, the window shows without activating and does not accept focus, and every button gets NoFocus. A shared addButton helper keeps this and the released connection in one place. Where a window manager still hands over the keyboard, keyPressEvent passes the keys to the parent. A fixed-size layout constraint keeps captions whole. Tests should pin the placement points for each fallback case, with the window staying on screen, and check that race keys still act after a button click.